Two problems with index files. First, when an index file is refused on open, for example because it is damaged or belongs to another program, the file is still cut short when it is closed, so a file that may not be ours gets damaged. Second, an index opened for reading cannot follow pages that another writer appends to the file while it is open. A refused file should be left byte for byte as it was, and a reader should see what the writer added.

Today the constructor gives a writable mapping a large reserve, at least kMinReserve and roughly twice the file size rounded to kGrowStep, but maps a read-only one at exactly fileSize_. On close, the destructor of any writable mapping runs ftruncate down to pageCount() * kPageSize whenever that used size is at least kHeaderBytes and below fileSize_. For a foreign file whose bytes 32–35 happen to read as a small number, or for our own index whose page count is cut below its tree, that page count is trusted. Opening the file exclusively then throws, yet the destructor still shortens the file. A reader has the opposite trouble. pageCount() comes from the shared header, so when a writer raises it, blockInFile can accept a block that lies past the reader's mapping.

I add an enlarged_ flag that is set only in resize(). The destructor then trims only a file this mapping actually made longer. Anything it merely opened, including a refused file, stays exactly as it was. For readers I give every mapping the same reserve. Pages another writer adds then fall inside the address space, and reading them needs no remap. I also make blockInFile check that end * kPageSize is within reserved_. If the header claims more pages than the reserve covers, the block is treated as not in the file rather than being read out of bounds. Whether callers report that case sensibly still needs a look. I also need to check that map() works for read-only descriptors with a reserve larger than the file.

Tests should cover two things. First, both refused cases leave the file unchanged under Shared and Exclusive opens. Second, a reader opened before a writer inserts thousands of keys collects them all in order.